The JACK loopback test only checks that frames arrive when a loopback device is captured. It does not check where those frames come from. A stream on the DeskSpeakers loopback device should be wired to that sink's monitor ports, and nothing else. Another sink, such as VibrenzaVest, must stay unconnected. The test should pin down this routing so that mis-wiring is caught.

Today ALoopbackDeviceCapturesThroughItsClient opens a capture stream on the loopback device. It waits up to 20 seconds for the frame count to rise and asserts frames > 0. A stream wired to the wrong ports would pass this, and so would one wired to every monitor, as long as some audio or silence flows. I want to check the actual JACK graph while the stream is still running, before abortStream. The simplest way that does not depend on our own API is a separate probe client opened with JackNoStartServer, so it attaches to the test server and never spawns a new one. Through it I look up DeskSpeakers:monitor_1 and monitor_2 and expect jack_port_connected to return exactly 1 for each. That catches double connections as well as missing ones. VibrenzaVest:monitor_1 must return 0.

This needs jack/jack.h in the test. It probably also needs the test target to link against libjack, which I still need to confirm in the build files. I use ASSERT_NE on the client and on each port lookup so a missing port fails clearly and does not crash. The probe is closed before the stream is torn down.